When a plug-in library lets an exception escape from one of its entry points, the module manager should treat that as an ordinary failure rather than letting it unwind through the manager. Today a throwing plug-in can probably abort a whole scan, leave its library loaded, or leave a dead module in the list. Wanted: a throwing module-creation call yields no module and its library is freed; a throwing release still removes the module and frees its library; a throwing load or save counts as failure, so the next capable module gets its turn. One faulty plug-in must not break the others.

The manager calls into plug-in code at several points. It calls "CreateMod" while scanning libraries and "ReleaseMod" when a module of another kind is dropped during a scan or when a held module is unloaded. It also calls the module's supports/load/save hooks from LoadFile and SaveFile on a loader set. The existing tests cover a "CreateMod" that returns nothing: that library is skipped and freed, and the scan goes on. None of these call sites seem to expect an exception. A throw from plug-in code probably unwinds straight out of the KXLOADERSET constructor, LoadModules, UnloadModule or LoadFile. The scan stops halfway, the library handle is probably never freed, and a module may stay in the list after its release has already begun.

The cause is that a plug-in boundary is treated as if it could not throw. I could let exceptions propagate and document that callers must handle them. That pushes plug-in faults onto every host, and the manager's own state would still be half-updated. Catching everything at each call into plug-in code and mapping it to the failure result that path already handles is cleaner. A throwing "CreateMod" becomes the same as a null return. A throwing "ReleaseMod" still goes on to take the module out of the list and free its library. A throwing load or save becomes a false return. Each path then reuses behaviour that is already tested, instead of needing new cleanup logic.

Several edge cases need care. After a throwing "ReleaseMod", the manager must not touch the module object again. It must still free the library exactly once, so the catch has to sit before the list removal and the library release, not around them. For load and save, the loop over modules has to continue past the throwing one to the next module that supports the path. When no module is left, the overall result has to be false, not an exception. "CreateMod" failing for one library must not stop later libraries from loading, and asking LoadModule for that library afterwards should give nullptr.

Beyond the manager's call sites, the test plug-in set needs new fixtures. One throws from "CreateMod". One throws from "ReleaseMod", probably after destroying itself so the event log shows create, ReleaseMod, destroy. One is a loader whose load and save throw after logging. They need build entries so Install can place them.

The tests should pin down the event order and the results. For the scan, only loader_d is listed, the throwing library is unloaded once the test's own handles are cleared, and GetCount stays 1. For release, the scan drops the throwing module and frees its library. A separate KXMANAGER loading all kinds gets 2 modules, and unloading the first leaves only loader_d with a.dll freed. For load and save, the events show loader_b getting its turn after the throwing loader. After ReleaseAt(1) removes loader_b, both calls return false.